Saving a JPEG back over itself silently drops everything the file holds after the picture's end, such as a phone's motion video, a gain map or extra pictures, and the program's warning about what a save will lose never mentions it. The same warning stays quiet when a JPEG-2000 file's transparency or extra components were never read, and when a WMF or EMF drawing can only be written out as pixels. A save of the file's own picture should keep that trailing data. Anything that still cannot be carried over should be named before saving, so users know exactly what they give up.

Today `PlanSave` fills `Plan.Lost` with a few JPEG cases, such as markers left out, and adds "The transparency" at the end when the target cannot hold alpha. In `WritePlannedSave`, the `swPicture` case just calls `SavePictureInFormat`. The params now carry a `JpegTrailer` record and a `JpegWriteTrailer` switch that defaults to off, so the JPEG writer only copies the trailer when it is asked to. Nothing asks yet. A plain save therefore still cuts off the video or the pictures after the picture's end.

The switch has to be on only for a save of the file's picture, not for the other writes (a copy for mail, a wallpaper) that go through the same params. I could set it once on the reader, but that would leak into those writes. Instead I turn it on just around `SavePictureInFormat` and turn it off again with a small guard struct whose destructor clears `Params.JpegWriteTrailer`. That way an exception thrown from the save also leaves it off. The case needs its own braces for that local.

For the warnings, the trailer can't always be kept whole. An MPF index whose offsets count from the file's start can be placed again, unless those pictures lie inside the picture itself. The reader counts the ones it can't place in `Unplaced`, so I warn only when the target is JPEG and both `Length` and `Unplaced` are above zero. For JP2 or J2K targets, I name the transparency when `J2000AlphaLeftOut` is set. The other left-out components are `J2000ComponentsLeftOut` minus one when alpha was among them, so the opacity is not counted twice. Because the transparency may now already be in the list, the final transparency check must skip adding it again. The metafile case keys on the source `P.FileType` being WMF or EMF, not on the target type.

Tests should check several things:
- A plain save of a JPEG with trailing data keeps that data.
- Other writes that share the same params leave the trailer out.
- The switch is off again after a save that throws.
- A JPEG-2000 file with alpha lists "The transparency" exactly once, plus the right count of other components.
- Metafile sources list the drawing warning.
- The unplaced-picture message appears only when `Unplaced` is above zero.